When a folder is expanded into its images, the resulting order does not match what the user sees in their file manager. Names are compared byte by byte apart from runs of digits, so every upper-case name sorts before every lower-case one ("B.jpg" before "a.jpg"). Accented names such as "äpfel" land after all plain ASCII names. A sub-folder is also ordered by path components rather than by its name among its siblings. The batch should follow the desktop's order: the user's locale collation, numbers compared by value, and stable results even for names that are not valid UTF-8.

Today the folder expansion sorts with naturalPathLess. That function splits paths into components and compares each pair with compareNatural. Inside a component, runs of digits are compared by value: leading zeros are stripped, a longer significant run is larger, and equal values fall back to the bytes. Everything else is compared as unsigned bytes. That gives a total order, but not the one the desktop shows. "IMG1.jpg" sorts before "img1.jpg", "B" before "a", and "Äpfel" ends up wherever its UTF-8 lead byte puts it. The order also ignores the locale completely, so German users see a different order in the batch than in their file browser.

Patching compareNatural with case folding or hand-written accent tables would only get closer to the desktop's behaviour, never match it. The desktop itself uses GLib's g_utf8_collate_key_for_filename, which already combines the locale's collation with numbers by value. So I compute that key once per entry and sort on it. The key needs valid UTF-8, so I first pass each name through g_utf8_make_valid and key on its readable part. I still need names that differ only in invalid bytes to stay in a strict total order, so the raw bytes break ties. Collation keys are computed per name rather than per path. That means each folder's entries, images and sub-folders together, are sorted by their own names, and a sub-folder's images appear where its name sorts. This matches how the header comment will describe it.

naturalPathLess is going away, so it leaves the header along with the string_view include. The header comments change as well: the walk order is now described in terms of the desktop, and the unreadable list is described as "in the order of the walk" instead of natural order. Any other callers of naturalPathLess still need a look.

The old test called naturalPathLess directly, so I replace it with one that drives expandFolders end to end under a chosen locale. It switches setlocale per row, asserts that the locale exists, and restores the previous locale afterwards. Each row writes its names in reverse order and expects them back in order. The rows pin down that C.UTF-8 sorts "B" before "a" by code point. They check that de_DE sorts a, B, c case-insensitively and places Apfel, äpfel and Äpfel before Birne. They check that numbers compare by value, including numbers longer than any machine integer. They check the folder-versus-name placement, "a/" before "a b/" before "b.jpg" and "p/2" before "p/10". Finally they check that non-UTF-8 names still come out in a fixed order.